Reading a dataset's CP932 text files does more decoding work than it needs to. Each file is checked for valid CP932 once when it is opened, and then every field and line is converted to UTF-8 again as it is read, which slows down parsing of large files. Each input file should be decoded only once. Everything a reader reports must stay the same: the fields, the lines, and above all positions and lengths, which are in the file's own bytes.

Today the TextReader constructor calls DecodeCp932 on the whole file only to validate it and throws the result away. Parsing then walks bytes_ and calls Decode on every field and line, so each character is converted twice, once per field, with a fresh string every time. I want to keep the decoded text as a member, text_, and parse that instead. A field then becomes a plain copy of a span, and Decode goes away. This works because comma, quote, blank, CR, LF and 0x1A are single bytes in both CP932 and UTF-8 and never occur inside a double-byte character. The cuts fall where they do in the raw bytes, and markEnd_ and dataEnd_ can be worked out on text_ the same way as now.

The catch is Position(). It promises the 1-based position in the file's bytes, but pos_ becomes an offset into UTF-8 text. That text is longer: a kanji grows from two bytes to three, and half-width katakana from one to three. I could keep a full offset map, but that costs memory on every file. Instead I count lazily. I keep how far into text_ I have counted and how many CP932 bytes that covers, and each call adds the CP932 length of the new span. Reading only moves forward, but I reset the count if pos_ is ever behind. Length() still reports bytes_.size(). The codec needs a function that gives the CP932 byte length of decoded text, which I still need to check or add.

A test should mix a double-byte character whose trail byte is 0x5C, a half-width katakana, and a single byte that decodes to a private-use character. It should check Position after each field and line, and that Length is the raw length.